The source tree's formatting is inconsistent. Include order, line breaks on over-long statements, and indentation of case labels inside switch blocks vary from file to file. We want one consistent formatter style applied across the codebase so diffs stay clean and reviews don't stall on whitespace.

In this registration test the gtest header sits after the Qt headers in the angle-bracket include group. The line that casts the result of engine.Export(platform::kUnregisterServerExport) to platform::RegisterServerFunction runs past the column limit the formatter probably enforces. Other files have the same drift. Switch case labels sit flush with the switch keyword. Long boolean conditions break before the || operator, as in DrawBarcode. Table initializers are aligned by hand. I will reformat the whole tree in one pass rather than touch files one at a time, so the result matches whatever the formatter emits. That means includes are reordered, breaks go after binary operators, case labels get one extra indent level, and long assignments break after the equals sign.

Only whitespace, line breaks and include order change. There is no behavior change. In this test the gtest include moves ahead of QTemporaryDir and QWidget, and the unregister assignment is split across two lines. Reordering includes could in principle expose a header that depends on earlier includes, so a clean build matters. The existing tests, this registration test among them, should pass unchanged.